The echo-slider test that checks where the slider and its value echo end up after the first accepted range-and-value call is hard to read and fails in an unhelpful way. It compares each rectangle edge on its own line, so a layout regression produces a pile of separate failures. The test name should also read as a plain sentence. The wanted test makes the same layout claims, each rectangle checked as one unit.

Today the test stores the slider's original client rectangle. It makes two SetRangeAndValue calls and checks that the position is 31034 and the echo reads " 1.00". It then compares left and right of the narrowed slider and all four sides of the echo, one field at a time. The claim is simple: the slider loses 50 pixels on the right, and the echo fills exactly that strip at the same top and bottom. Split into single-edge expectations, that claim gets lost. A broken layout reports several unrelated-looking mismatches instead of one rectangle against another.

I want to compare whole rectangles as tuples. I take the original's corners apart once with a structured binding, then compare each resulting rectangle against the expected tuple built from them. This is the same style the other tests are moving to with their message-field comparisons. Comparing RECTs directly would need an operator== and a printer for a Windows struct, so a small Corners helper that returns a tuple is probably simpler. That helper needs to exist in the shared test support, which I still need to check. The new version now pins both rectangles down completely, the narrowed slider's top and bottom included. The test is renamed to read as a sentence.